The residual analyser has two behaviours that no test covers. When channel 45 is set to 2, the residual should cancel the slot's raw peaks rather than the frame's own peaks, and it should do so only for a voiced frame. An unvoiced frame's raw peaks should stay in the residual. Separately, when channel 42 selects mode 1 or 2, no envelope point should rise above a peak's level less channel 44, even where the input is much louder. I want both behaviours pinned by tests so a regression in either shows up at once.

The analyser's choice of which peaks to cancel is driven by channel 45. With selector 2 it should use the raw peak table stored on the FrameSlot, gated by whether the frame is voiced. The per-mode envelope limit is driven by channels 42 and 44. Nothing currently checks either path. A wrong table or a dropped voicing check would go unnoticed, because every peak-subtraction test I have probably still passes. The ResampleCurve tests sit in an anonymous namespace, and I will put the new cases in a fresh anonymous namespace after it. They can reuse the existing helpers: Defaults, SetChannel, TwoSlots, GivePeak and Db.

For the selector-2 case I build a one-second ring holding a cosine of amplitude 8000, tuned to exactly bin 64 of a 2048-point frame. I index it symmetrically around sample 0 by wrapping the upper half to negative n, so the tone is centred on the analysis time. The frame's own peak goes at 1000 Hz and -60 dB, well away from the tone. This means subtracting it cannot explain any drop at bin 64. I pass a pitch of 220 for voiced and 0 for unvoiced, on the assumption that GivePeak's last argument is the pitch and that zero means unvoiced. The slot's raw table holds one peak at the tone's frequency, level Db(amplitude), bin 64. The assertions are that unvoiced leaves envelopeMagnitudes[64] within 0.2 dB of the tone, and that voiced drops it by more than 30 dB. That separates "raw peaks used" from "nothing subtracted" without depending on exact residual values.

For the envelope limit I run modes 1 and 2 in one loop. Channel 44 is 30 and channel 45 is 0. I set channel77 to kRate/256, which I expect sets the envelope resolution. The input is a loud sine at 0.3 radians per sample, with a peak at that frequency given only -20 dB. That way the input is far above the cap and the limit has to bind. I call Analyze twice, probably because the envelope carries state from the previous frame and the limit may only settle on the second call.

I then map the peak frequency to the nearest envelope point and clamp it to the last index. The check is that the level is at most -50 dB but above -50.5 dB. The lower bound matters: it shows the value is being clamped to the cap, not simply coming out quiet. I require more than two envelope points so the index mapping means something. I use SCOPED_TRACE so a failure reports which mode broke.